When publishing or refreshing, the tool checks whether the site already holds a newer release than the one being served. It does this by reading the live manifest from disk a second time, separately from the copy it has just read under the site lock and goes on to use. The two reads can disagree, so the rollback refusal could rest on a different manifest than the one the command acts on. The live-manifest check should use that same reading. Separately, the version-describing text helpers are duplicated in two places and should be shared so the wording stays identical.

Today `publish` and `refresh` both take the site lock and call `liveManifest(manifestFile)`, which gives them the live manifest's bytes and its signed release. Right after that, `newerPublished` ignores that result. It loops over two files, the live manifest at `output / manifestPath()` and the kept one at `previousManifestPath(output)`. It reads each with `InstallerCore::readManifestFile`, checks it against `buildManifestKey()` through `KavexTools::readSignedRelease`, and swallows any `std::exception`. So the live manifest is parsed twice, and possibly under different rules. What `newerPublished` judges "served" may not be what the rest of the command believes is served. I'd rather have one reading of the live manifest per command, done under the lock, and have every later decision use it.

My plan is to give `newerPublished` the `std::optional<LiveManifest>` that the caller already holds. If it is present and its release is newer than the one given, the function returns the "serves" description straight away, with the same wording as before: "Kavex", the release, ", which", the quoted path, "serves". The loop then has only one file left, so I'll unroll it. The kept manifest keeps the old treatment: check `Platform::itemStatus`, read it, verify it with the build's key, and compare with `InstallerCore::isNewer`. A try/catch around that part makes a kept manifest that cannot be read count as saying nothing. The image check that follows stays as it is, and I'll update the comment so it says the kept manifest, not the live one, is the part filtered by what installers accept.

I could instead keep the loop and feed it a lambda that returns `live`'s release for the first path. But that keeps a generic file-reading shape around a case that no longer reads a file. Two plain branches are clearer, and the exception handling ends up covering only the step that can throw.

Some edge cases. When `live` is empty, as can happen for `publish` on a fresh site, the function goes straight to the kept manifest, which matches the old behaviour when the live file was missing. In `refresh`, the release passed in is `releaseIdentity` of `live`'s own release, so the live branch should never fire there. Only the kept manifest and the images can refuse, as before. Something still needs a look: whether `liveManifest` accepts exactly the manifests the old path accepted. It probably checks the same key, but if it is stricter or looser, the refusal changes for that kind of manifest. I want that change to be deliberate.

Both callers need the extra argument, and that is the only signature change. The `describe` and `describeRelease` helpers are copied here and in another file. I'm moving them into the shared tools file next to `readSignedRelease`, declared in its header with comments giving example output. This file then pulls them in with using-declarations inside its anonymous namespace. Their bodies don't change, so the messages stay byte-for-byte the same.

Tests should check three cases. First, `publish` of an older release is refused with the "serves" wording when the live manifest is newer, and goes through with `--allow-rollback`. Second, a newer kept manifest gives the "kept" wording. Third, an unreadable kept manifest does not block anything. For `refresh`, a newer kept manifest should still refuse, and a site with only a live manifest should refresh cleanly. A small unit test on the two moved helpers should pin their output format, for example "2.1.0 (210)".